The tests that rerun this program on the managed Xvfb/openbox display have two problems. First, a copy that works through many rounds (twenty rounds of real-key dialog checks) gets one fixed wall-clock limit for the whole run. On a loaded machine a healthy copy can be cut off, and a hung one is only caught at the end. Second, nothing lets a test reproduce a window manager that falls far behind the program, which is the condition under which keys get stuck on hidden windows. I want runs bounded per round, and a way to hold the manager still from inside a copy.

RunTests today starts the copy with the display's environment plus `extra`, then calls waitForFinished(msecs) once. If that returns false it kills the copy and reads whatever output is left. The limit therefore covers the whole run, however many rounds it has. A copy doing twenty rounds either needs a huge bound, which hides a hang, or risks being killed while it is still making progress. I want the bound to mean "no progress for this long." The copy will print a line after each round, so silence is the right measure. I'll rename the parameter to quietMsecs and loop on waitForReadyRead using a QDeadlineTimer. Each read appends to the collected output and resets the timer. The loop stops as ended when the process is NotRunning, or as not ended when the quiet period expires. Because I now collect output as it arrives, run.output has to be the accumulated bytes plus a final readAll. If the copy is killed, I'll append a note saying how many seconds it was silent, so the failure message explains itself.

For the second need, a copy has to reach the window manager's process. The copy is the same binary on the same machine, so SIGSTOP and SIGCONT on openbox's pid are the simplest way to make it "far behind": everything the program asks of it queues up, and on release it handles it all at once. I'll pass the pid through an environment variable set in RunTests from manager_.processId(). Then a small RAII class, HeldManager, stops it on construction and continues it on Release or destruction. When the variable is absent, qEnvironmentVariableIntValue gives 0 and the class does nothing, so it is harmless in ordinary runs. Release zeroes the pid, so the destructor doesn't signal twice.

The edge case is a copy that stops the manager and then dies or is killed before releasing it. The manager would then stay frozen, and terminate() in End would never be handled, leaving the harness waiting ten seconds and then killing it. So End sends SIGCONT before terminating. The call is cheap and harmless on a process that isn't stopped. End already returns early when the helper isn't running, so the signal only goes to a live process.

The header comment for RunTests and the new class need to describe the per-round semantics. The round-based test should print and flush a line after each round so the quiet bound works. It should pin down that a run with many short rounds finishes even past one fixed bound, and that a silent copy is ended with the note in its output.